The timetable window's tests are hard to read. The comments at the top of the file and above each test run to three or four lines and often repeat what the test name or its table already says. clang-format spreads small case tables, one-line structs and a short field assignment over many lines, so the data gets lost in the layout. The file should read quickly, as the other window test files are being trimmed to: each comment one or two lines that keep the facts that matter, and tables kept compact. What the tests check must not change.

The timetable window tests check the method combo following the zone, the zone search, day counts, the right-to-left grid, CSV, PDF, calendar output, unfit input, the main window's button and the charts. Their comments tell the story at length. The file header lists every area in a long sentence, and the comment above `theChartsShowTheDayAndTheSky` runs three lines. Several comments also restate the expected values, such as Tehran's Maghrib column or the Umm al-Qura Hijri date. I want each comment down to a line or two, while keeping the facts a reader needs: Mecca's coordinates and zone, 1 Ramadan 1446 falling on 1 March 2025, -1 meaning Imsak is unchecked, and the first row matching the same day in a longer table.

The layout is the other problem. The anonymous structs for the calendar cases and the Moon phases are formatted across many lines. The five FieldOptions assignments in `theFirstRowIsTheSameDayInsideALongerTable` are wrapped awkwardly. I could reflow these by hand, but clang-format would undo that. So I put each one inside a clang-format off/on pair, one line per struct and the rows of data packed onto a line or two. The `// clang-format on` that currently sits before `kAllTitles` moves after it, so the ten column titles can sit in two even lines. I also drop the comment on the Riyadh CSV case, because its command line already says `--method umm-al-qura`.

I touch two small pieces of code for readability without changing what they check. The initializer-list of `std::pair` in the method test becomes a named `FieldTexts` table that the loop then walks. `ZoneShown` keeps the current index in a local and reads `kZoneIdRole` from it, instead of one chained call spread over four lines. Before I rely on `FieldTexts` I still need to check that it is declared for this file, as a table of name/value text pairs.

The main window's button test is the one place where behaviour could shift. Today it sets longitude and latitude through `SetFields` with a list of pairs, then chooses East, then sets `TxtZone` to -3. I want to use the compact space-separated "Name=value" form of `SetFields`, which the places test moves towards too, so I need to confirm the helper accepts that text. Order matters here. Choosing East rewrites the zone's sign (1 becomes -1), so the zone has to be typed after `OptE`. I therefore click East first and then set all the fields, zone included, in one call. The zone still ends at -3 and is never rewritten. The longitude and latitude do not depend on the side, so setting them after East does not matter.

Beyond that, the order of the calls, the case tables' values and the expectations all stay as they are. The CSV case command lines, the unfit messages and the days cases are untouched. Only the one comment in the CSV table goes, and the closing clang-format marker moves past the titles.

No new test is needed, since this is a tidy-up. What pins it down is that the existing suite passes exactly as before, above all the main window button test, where the zone shown in the timetable's header must still be -3 for Mecca. I will also run clang-format over the file to make sure the off/on regions hold and the rest of the file stays as it is.